The PHU tag builders and parsers, _phu_fixed_tag, _phu_string_tag, _parse_phu_tags and _tag_value, live at the top level of the hfio namespace. There they sit next to the real public API such as write_phu and read_phu, even though they are only low-level helpers used by the writers, the self-test fixture and the tests. They should move under hfio::internal, alongside helpers like read_file_bytes and resolution_seconds. That makes it clear they are not supported API. Every caller, including the PTU T3 writer, the PHU writer, the self-test header builder and the tests, must keep building identical bytes.

Right now write_ptu_t3 builds its PQTTTR header by calling the unqualified _phu_string_tag and _phu_fixed_tag. That covers File_Comment, HW_Type, Measurement_Mode, record type, bits per record, the two resolutions, sync rate, NumberOfRecords and Header_End. Those names resolve because the helpers are declared directly in hfio. Once the declarations move into hfio::internal, plain unqualified calls in this file stop resolving. The same function already calls internal::resolution_seconds, so qualifying the tag builders the same way fits the existing style.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. I'd rather write internal:: at each call site. That keeps it obvious where the helpers come from and matches how the other writer, the tests and the self-test code will refer to them. Argument-dependent lookup won't find them either, because the arguments are string literals, integers and doubles, not hfio types. So qualification is required, not just a matter of style.

Nothing about the output should change. The tag order, the TY_INT8, TY_FLOAT8 and TY_EMPTY8 types and the values all stay as they are. So does count_value_at, computed as header.size() + 40 just before the NumberOfRecords tag. That offset depends only on the record layout, with 32 bytes of identifier, the index, the type and then the value at offset 40, and the layout is untouched. The PHU writer's phu_file_bytes and its DataOffset arithmetic also carry over unchanged.

The other edits are the function definitions, which get qualified as internal::_phu_fixed_tag and internal::_phu_string_tag, and the header declarations, which I still need to check. The self-test make_header calls hfio::internal::..., and the tests that use _parse_phu_tags and _tag_value get qualified too. The existing tests should keep passing with no change to what they expect. TagRecordLayout pins the 48-byte record and its field offsets. TagBuildingBlocksMakeTheFourCurveSampleFile checks the 112, 184 and 808 byte sizes. The PHU round trip checks File_Comment and header_end. It would be worth having a PTU round trip confirm that NumberOfRecords is still patched at the right place.